The document tests are long runs of near-identical assertions, and the randomized edit harness repeats the same bookkeeping in both its insert and delete paths. In the UTF-8 tests, some cases check the character but never its byte width. A failing expectation also gives no clue which input caused it. I want these tests written as compact tables of inputs and expected results, with every row checking everything and naming its input on failure. The two edit paths should share one body, so the model and its checks can't drift apart. Coverage must not shrink.

CharacterBefore is tested on the bytes a, 0xC3, b, 0xE2 0x82 0xAC, 0x80. That gives a cut-off lead byte, a plain ASCII letter, a whole euro sign and a stray continuation byte. Right now it is a list of separate EXPECT_EQ calls sharing one `width` variable. The 'b' case and the clamped position 100 never check the width, so they quietly trust whatever the earlier call left in it. I'll turn this into a small table of position, expected code point and expected width. Each row gets a fresh `width = 0` and streams its position into the failure message. That adds width checks for 'b' (1) and position 100 (1), which the old code never made. The case comments move into one header comment, since the table itself no longer carries them.

MovePositionOutsideChar works on "a\r\n한", a stray 0x80 and "z". That puts the Hangul syllable at bytes 3–5, the stray byte at 6 and 'z' at 7, for a length of 8. The nine calls become rows of position, direction and result, with the direction cast to int for the call. The last case currently compares against doc->Length(). In a table I'll write 8 literally. That is correct for this byte string, but it ties the row to the literal, so the header comment should spell out the layout to make the number checkable. Direction 0 going back (5 → 3) and the stray byte standing as its own character (6, −1 → 6) are the subtle rows, and the comment should name them.

The bigger duplication is in the randomized harness. Insert and Delete each compute the model's line count and the edit's line up front, clear the watcher's mods, apply the edit to the document and to the std::string model, bump `edits_`, run CheckAfterEdit, and take a Snapshot. They differ only in the document call, the model call and the text passed to CheckAfterEdit. I'll fold them into one `Edit(insert, position, text, kind)`. Insert passes its text straight through. Delete keeps its clamp against the model size, and only when the clamped count is positive does it pass the removed substring. The byte count then comes from `text.size()` in both cases. That is exactly what the old delete handed to CheckAfterEdit as `gone`, so the check's inputs don't change.

I also considered leaving the two bodies apart and factoring out only the shared prologue and epilogue. But the ASSERT macros return from whatever function they sit in, and splitting the sequence across helpers would scatter the early returns. One function keeps the order readable and makes a fatal failure stop the edit exactly as before. The clamp-and-skip has to stay in Delete, ahead of the substr. Otherwise a position at or past the model's end could reach substr with a non-positive count.

The edge cases are the ones the old code already handled. A delete that clamps to nothing does nothing, with no edit counted and no snapshot. Inserts still go through `doc_.Insert` and deletes through `doc_->DeleteChars`, since those are the two entry points the harness used. Fatal assertions inside Edit abort that edit only, as they aborted Insert or Delete before.

This is a test-only change, so the tables themselves are what gets pinned down. Every CharacterBefore row asserts both value and width. Every MovePositionOutsideChar row asserts its result. Each failure prints its inputs, so a regression points at one row instead of a line number in a long block. The fuzz harness should still run the same insert/delete sequence against the same checks.